Brought-forward losses from race horses (s.74A(3)) and from s.35AD specified businesses (s.73A(2)) are not set off today. The loader reports a race-horse loss as "of a head the computation does not set off yet". Each kind should meet only later profit of its own kind: race horses income under other sources, and a specified business's profit within business. A race-horse loss is carried four years and a specified-business loss without any limit of years. Until then, gross total income and the loss schedule are wrong for anyone who has these losses. Ordinary business losses should still reach a specified business's profit.

Today `setOffBroughtForward` switches on the loss kind and covers house property, speculation, business, unabsorbed depreciation and the two capital-loss kinds, each against the pots in `IncomePots`. `kBroughtForwardOrder` lists only those six kinds, so a brought-forward race-horse or specified-business loss never gets a turn. `carryYears` also has no case for either kind. The loader's note calling a part-7 loss a head the computation cannot set off yet says the same thing from the input side.

The difficulty is that these losses cannot simply point at a head pot. A specified-business loss may meet only the profit of specified businesses, and a race-horse loss only race-horse income. That profit sits inside `p.business` and `p.otherSources` together with everything else. I could split these out as new pots in `IncomePots`, but an ordinary business loss brought forward must still reach a specified business's profit (s.72(1) speaks of any business). Separate pots would force every other set-off path to learn about them.

So I track two side amounts, `ownSpecified` and `ownRaceHorses`, taken after the year's own set-off. Each is the smaller of that year's profit of the kind and what is left in the head, with both floored at zero. A negative figure for the year therefore gives nothing to meet. The comment should say that the year's losses are treated as met by the head's other income first. A small helper lets each loss reach the lesser of its own amount and the head pot, then lowers both by what was used. `setOffBroughtForward` takes the two amounts by reference. The two kinds go into the order after speculation and before business, so the narrow claims use the specified profit before a general business loss can take it.

On carrying, `carryYears` returns 0 for specified business to mean no limit. For race horses it reads a race-horse carry period from `YearLaw`, which has to hold that figure. The loader then needs to stop rejecting part 7: it should drop a lapsed race-horse loss with an s.74A(3) note and load one that is still in time. Part 4 keeps the "does not set off yet" note. Its test order and counts change to match.

The new engine test uses a fixed background of salary 5,00,000, business 1,00,000 and interest 50,000, which gives 6,50,000. The cases need to pin down these points:
- A specified loss of 80,000 in the year touches nothing and is carried whole, and the same holds for a race-horse loss of 30,000.
- A specified loss of 1,50,000 from 2010-11, brought into 2016-17, meets a specified profit of 60,000 and carries 90,000, which proves there is no year limit.
- Without profit of its own kind, a brought-forward specified loss sets off nothing.
- A race-horse loss of 2013-14 with 20,000 of race-horse income sets off 20,000 and carries 1,30,000 in 2016-17. In 2017-18, its fourth year after, it sets off 20,000 and the rest lapses with nothing carried.
- A 2012-13 race-horse loss in 2017-18 has lapsed, so GTI is 6,70,000.
- An ordinary business loss of 1,50,000 meets 1,00,000 plus the 60,000 specified profit in full, so GTI is 5,60,000.

Each case checks GTI and the `setOff` and `carried` figures of the row found by `rowOf`. The case name goes into each failure message, so a failing case can be read without a debugger.